Looking up the node at a y position through the position cache is slow for the most common pattern: a view asking for the rows of one viewport, one position after another, all close together. Each lookup starts from the nearest cache entry, which can be far from the rows, so every nearby lookup repeats the same long walk. Lookups that land near the previous one, whether moving down or up, should be cheap. Results must stay exactly the same, including after node heights change and the cache is rebuilt, because a wrong node at a position breaks hit-testing and painting.

Today, when tsUseCache is set and FPositionCache is not empty, GetNodeAt does an upper_bound on AbsoluteTop to find the entries on either side of the position. If the entry after is closer and has a node, it walks backwards with NodeBefore. Otherwise it walks forward from the entry before, or from the start if there is none. The cost is the distance from the position to the nearest entry. Entries are spaced far apart, so a viewport in the middle of a gap pays nearly the full gap for every row, even though the previous call has just found a node a few rows away.

I want to remember the node the last cached lookup found, with its absolute top, and treat it as a third possible start. I'll measure every candidate as an unsigned distance, starting at UINT64_MAX when there is no entry before. The entry after wins only if it is strictly closer than the entry before, and the last hit wins only if it is strictly closer than whichever won. If the last hit is at or above the position, I walk forward from it and drop any backward start. If it is below, I walk back from it with NodeBefore. Both the backward path and the forward path record their result, but only when the cache was used, since the start is only meaningful alongside it. I'm not adding more cache entries. That costs memory and validation work, while one remembered hit fits how a view actually asks.

The risky part is staleness. The remembered top is an absolute position, and it is just as invalid as the cache once heights change. I'll reset it in DoStateChange whenever tsUseCache is entered or left, which ties its lifetime to the cache. I'll add the two members to the class next to FPositionCache, with a comment that says this. A backward walk that finds nothing still returns nullptr without recording anything.

The test should build a flat tree larger than a few thresholds, validate the cache, and compare GetNodeAt with the expected node and top while stepping down through a range, then up past the starting point, then jumping far and back. Next it grows the first node so every row below it shifts, revalidates, and checks again. A stale start would give the wrong node there. A benchmark with positions inside a 600-pixel window in the middle of the tree should show the gain.